The scripted FTP server used for testing has no way to accept an entire upload and then drop the control connection without sending 226. This means a client's handling of an upload whose data all went through but was never confirmed cannot be exercised. Add a named scenario that does exactly this.

Today ScriptedFtpd::handleStore reads the upload, closes the data connection, stores the content with putFile and replies "226 Stored." The existing failure scenarios around STOR all cut in earlier. CloseDuringStor drops both connections partway through the data. StorRefused452 refuses before any data arrives. StorRefused552Mid reads a little and then answers 552. On the download side, CloseBefore226 sends the whole transfer and then hangs up without a 226, but uploads have no counterpart. I want a CloseAfterStorData scenario that mirrors it: read the whole upload, close the data fd, then return false so the control connection goes down with no 226.

The check belongs right after closeFd(data) and before putFile. That way the server stores nothing, and a test can assert that the file is absent as well as that the client reports a failure instead of success. The scenario also needs an enum entry, a comment stating that nothing is stored, and a "close-after-stor-data" entry in kScenarios, with the array size going from 17 to 18. The test should pin down that the client treats a missing 226 after a complete upload as an error.